The installer test checks the silent install, the shortcuts and the installed-programs entry, the upgrade that keeps settings, and the silent uninstall. It never runs the launcher that the installer put in place. Today the game folder is faked with placeholder files, so nothing shows that the installed program opens its window in a fresh Wine prefix, fetches from the loopback CDN, and starts the game when used from the keyboard. I want the test to cover that whole path. I also want the uninstall check to confirm that the settings and the downloaded game files survive as the launcher left them.

Right now the test installs silently and checks the exe, the uninstaller, the shortcuts and the uninstall entry. It then writes a launcher.json pointing at the test server's CA, upgrades, and confirms the settings text is unchanged and that cdn.json exists. Before the upgrade it drops three placeholder files: a "gta_sa.exe" containing "the game", a verify cache, and a launcher.log. After the uninstall it checks the game and cache strings are still on disk. So the statement "the game folder is never touched" is only tested against files the test wrote itself. The installed launcher never runs, and a packaging mistake that leaves it unable to start in a plain prefix would pass.

My plan is to use the real pipeline in place of the placeholders. After the upgrade I publish a small file set on the node directory's CDN tree: the fake game binary, read from ZELVO_FAKE_GAME, plus a data/main.scm. I also write a files.json listing each file's path, md5 and size, which is the manifest the launcher checks against. I set ZELVO_FAKE_GAME_REPORT so the fake game records its arguments, then start exe_ as a Process. Before pressing anything I wait for the window with kWindowTitle and for "servers: parsed" in the log. Without that wait a keypress could land before the play view is ready. I'm driving it by keyboard instead of clicking a coordinate or posting BM_CLICK to a found child. Keyboard input exercises the real focus order, and it avoids depending on control layout under Wine. Shift+Tab from the window should land on «Играть», the last control in the play view, and Space presses it. I bring the window to the foreground first and wait until GetForegroundWindow matches, because SendInput goes to whatever has focus.

Success means the launcher exits with 0 and the report shows up. The first argument in the report must be the native path of game_dir_/gta_sa.exe. That proves the files were downloaded into the folder the installer configured and that the game was started from there. I unset the report variable afterwards so later runs in this process are not affected.

Starting the game probably rewrites launcher.json, for example to record a last server or a path. So the settings_text snapshot from before the play is no longer what should survive the uninstall. I read the settings again just before uninstalling and compare against that value instead. The game-folder check loops over the same files list and compares content. That way the downloaded binary and the script are checked byte for byte, not just placeholder strings. The launcher.log placeholder goes away, since the run writes a real log.

Some edge cases. ZELVO_FAKE_GAME could be unset or unreadable, so I assert its content is non-empty before building the manifest. If the window or the "parsed" log line never appears, the assertions print log() so the failure is readable. report.args could be empty, so I assert that before indexing into it. The copy-to-copies_ step stays after the play, so the copied exe is the same installed binary.

The test name and the header comment should say "play" too, and the header should say the prefix is one Wine makes by default. I still need to confirm that the test helpers exist where I expect them: wait_for_window, add_stroke, send_keys, wait_for_game_report, set_env, unset_env and native_path, plus md5_hex, node_dir_ and kWindowTitle in the fixture. I also need to check that the fixture's server actually serves node_dir_/launcher/pc. Any of these that are missing have to be added alongside this.